The product-statistics search box (商品名称) accepts text of any length, and so do the search boxes on the other browse and report screens. Users can paste or type very long strings that then go into the lookup query. Every search field should cap input at one shared, sensible length so the screens behave consistently.

In TfrmTjProd, txtKey is a plain QLineEdit. It gets an object name and a maximum width, but no limit on how many characters it holds. Its text probably feeds the product-name lookup when btnFind is pressed, so a very long paste goes straight into the query. The same pattern repeats in the sibling forms: company lookup, counterpart, product browser, count entry, the shared filterRow helper, and the product master. Each one builds an unbounded line edit.

I'll put the limit on the widget with setMaxLength, using one constant, kMaxSearchKeyLength, defined in core/sqltext.h. This file then needs that include. Capping at input time stops the text from growing in the first place. Keeping a single shared constant stops the forms from drifting apart, which separate trimming logic in each query builder would invite. Pasted text longer than the cap gets truncated by QLineEdit, and that is fine for a search key. A test should check that txtKey's maxLength() equals the constant and that setting a longer string leaves only that many characters.